Inventory code reaches into the whole game object through the global game pointer, which forces it to pull in the top-level game header. It should only depend on the narrow slice of game state it actually uses, the world holding the player, so that the low-level character and inventory code stays decoupled from the game layer.

Right now CInventaire::utiliserObjet takes CSFMLJeuGlobal::pmonjeu as a CSFMLJeu*. From that it reads pPerso to find the player, and it returns early if either the player or the selected object is missing. Only to get that one member, the file includes game/Jeu.h and so depends on the entire game class. The same pattern shows up in the character, level and menu files, and they are all moving to the narrower faceJeu accessors in core/EtatJeu.h. Here the member needed is pPerso, which the world facet carries, so faceJeu::monde() returning a MondeJeu* fits.

The null check keeps its current form: a null jeu still gives a null joueur and the function bails out. I'll swap the include for core/EtatJeu.h. I still need to check whether the rest of the function uses anything from Jeu.h, such as menus or the player's inventory. A test should confirm that using an object with no active world does nothing and does not crash, and that with a world present the object is applied to pPerso.